Pharmacy select fields on form pages, both the conversation form and assessment pages, do not have a view over a shared list of pharmacies. Each page ends up with only the field's own options, so pharmacies added from a search are not seen on the form's other pages. Pharmacy fields should show the form's shared list wherever the host keeps one.

Today `FormPageBuilder::Page::of` fills in only the screen, the model, the intro text and the title. In `addFields`, every field view is made from a request that carries the field, the delegates and the model, and nothing else. Nothing passes any pharmacy list to a view, so a pharmacy field has only its own options. I'll give `Page` a shared pointer to the lists. In `Page::of`, when the model is an `ActionMessageFormModel`, I'll take the lists from it with a `dynamic_cast`. Every other page gets null, including the case where the model is null. Assessment pages get their lists passed in by the pager.

I could add a virtual accessor on `FormModel`, but only the action-message model keeps these lists, and assessment pages have no model at all. So a page-level pointer that the host may set covers both cases. In `addFields` I'll pass the raw pointer into `FieldViewRequest`. The new pharmacy row then falls back to the field's own options when the pointer is null or the field has no name. Tests should check that two pages built over the same model share one lists object, that a plain `FormModel` gives null, and that an unnamed field falls back to its own options.